The commands behind the menus, the graph list's pop-up menu and the animation controls still go by event-handler names such as mnuDraw2DCart_Click, mnuAniCur2DPol_Click and mnuFunEdit_Click. These names describe a menu widget instead of what the command does, and they use cryptic abbreviations. Tests and any other code that look a command up by name have to learn those abbreviations. I want every command to carry a plain name that says what it does, such as adding a 2D Cartesian graph or editing the selected graph. All callers and tests should use the new names, and the behaviour should stay exactly as it is.

Today the command registry's Names() list holds strings like "mnuDraw2DCart_Click", "mnuAni25DCurCart_Click" and "mnuFunEdit_Click". The dialog tests call Add(...) with those strings to open the add dialogs. EditGraph-style behaviour is invoked directly as a free function called mnuFunEdit_Click(host). Neither kind of name tells the reader what it does. "Cur", "Sur", "Pol", "Hcg", "Startb" and "Rev" all have to be decoded. This file's tests are full of those lookups, so they read poorly.

The underlying need is readability and a stable, meaningful vocabulary. Each command should be named for its action. So "mnuDraw2DCart_Click" becomes Add2DCartesianGraph, "mnuDraw2DPolar_Click" becomes Add2DPolarGraph, "mnuAniCur2DCart_Click" and "mnuAniCur2DPol_Click" become Add2DCartesianAnimation and Add2DPolarAnimation, "mnuAni25DCurCart_Click" becomes Add25DCartesianAnimation, and "mnuDraw25DCart_Click" becomes Add25DCartesianGraph. The edit command mnuFunEdit_Click becomes EditGraph. The list pop-up's cut, copy and delete get a ListPopup prefix, because otherwise they would collide in meaning with the Edit menu's CutSelectedGraph and similar commands.

I considered leaving the old strings in place as aliases next to the new ones. That would keep any stray caller working, but it would mean two names per command in the registry and no pressure to finish the move. A single clean rename of the Names() table, the free functions and every test string is simpler. It also means a lookup by an old name fails loudly rather than silently working.

In this test file the edits are mechanical. The Row tables in CurveFieldCaptionsFollowCoordinatesFormsAndMode switch to the new command strings. Every Add(...) call switches, and so does the ExpectRefused call in RefusedFieldsKeepTheDialogOpenAndNameTheField. Every direct mnuFunEdit_Click(host) call becomes EditGraph(host). That covers EditCommandGuards, EditingChangesTheGraphInPlace, EditAndOkWithoutAChangeLeavesEveryGraphAsItWas and the ribbon colour test. None of the expectations change: captions such as "2D Function Graph Properties", form indices, field labels and messages like "Select a function first." all stay as they are. Keeping them the same is exactly the point, because they confirm behaviour is untouched.

Beyond this file, the registry's Names() list has to change in step. So do the 3D dialog tests and the plot dialog tests, including the `animated` check that compares against the point-animation command name. Wherever the functions are declared and defined, and wherever menu actions are wired to them by name, the same renames are probably needed. I still need to look for any remaining uses of the old strings, since a missed string lookup would only fail at run time.

For testing, the existing suites are the pin. Each test that opens a dialog by the new name must still see the same caption and field labels. The edit guards must still behave the same way: no rows, no current row, an unchecked row, a graph that is not shown, and a Special document's point. Together they show that the rename maps each old command onto the same behaviour. A check that every name in Names() resolves to a registered command would catch a typo between the list and the registration.